The record-file test for loading a read-only file skips whenever the tests run as root, so under root it never runs at all. The load-window test can already handle root by making the file truly unwritable first. Both read-only load tests should use that approach, so the behaviour is checked in root-run environments too.

Today the load-window test has a private unwritableFile helper. It writes the file, chmods it to 0444, and when geteuid() is 0 it clears CAP_DAC_OVERRIDE from the effective and permitted sets with capget/capset. It then checks access(W_OK) and returns an empty path if the file is still writable. The record-file test simply writes and chmods, and it skips whenever geteuid() == 0. That skips too often: root with droppable capabilities could run the test. I'm moving the helper into the shared test utilities as makeUnwritableFile, taking the bytes as a parameter, so both tests share one definition rather than copying the capability code.

Dropping the capability from the permitted set cannot be undone, so it lasts for the rest of the process. The header comment needs to say that, because later tests in the same binary run as root without the override. The access check is the real judge of success. If capset fails, for example in a restricted container, callers still get an empty path and skip with a message saying why. The utilities file now needs linux/capability.h, sys/syscall.h and sys/stat.h. The load-window file no longer needs the first two. Both tests should keep asserting the same load results as before, only with the new skip condition.